When a PGN move carries NAGs written together with no space between them, such as "$1$3", the reader currently treats them as one number and sets NAG 13. Each glued NAG should count on its own, as if spaces separated them. The later NAG of a group should still win, so "Nc6 $1$3" gets $3.

Today a NAG token ends only at a blank or control character or at one of "(){}", according to the NagEnde table. So in "$1$3" the second dollar sign is taken as part of the token, and the move gets s13, as the test expects now. That reading is wrong. A "$" can never be part of a NAG's number, so it should end the token the same way a blank does. The simplest fix is to add "$" to the characters in NagEnde, and the next NAG then starts where the last one stopped. I would rather do that than add a special split inside the NAG parser, because the table already decides where tokens end.

In the annotation test, "Nc6 $1$3" then reads as $1 followed by $3. The later one wins, so b8c6 gets z2, the move-quality form, and no longer s13. The other cases in the same string should stay as they are: "$01" and "$7" still set nothing. I'll also change the test comment so it says glued NAGs follow the later-wins rule too.